Benchmark goals that support a doubled run currently hand-write "twice the count when doubled, else the count", each in its own slightly different form. This repeated, error-prone arithmetic should become one shared, uniform way to express a doubled job count. The behaviour must stay the same.

In this grid benchmark, the lambda that runs the grid path loops up to (vnBENCH_Twice() ? 2 : 1) * kRoundsPerRun rounds of w.ByGrid(). The scan side always runs kRoundsPerRun rounds. Many other goals spell out the same idea in their own way: a ternary on the count, a multiplier applied to the count, or a loop that counts a "twice" variable down from 2 or 1. The forms drift apart, and any slip in one of them quietly breaks the doubled-run check. I am adding a small templated helper next to vnBENCH_Twice. It returns 2 * n in a doubled run and n otherwise, and it keeps the argument's type, so int and int32_t callers both work without casts.

In this file only the grid side is doubled, just as before. The scan loop must keep kRoundsPerRun, because doubling only the measured side is what makes the goal miss. The countdown loops elsewhere become Doubled(1). I also need to check every other call site of vnBENCH_Twice. A test should confirm that a doubled run still fails this ratio goal and that a normal run gives the same ratio as before.